In regexReplace, the comment that explains searching only the lines holding the required literal is separated from the per-line decision it describes by an unrelated declaration. This misleads readers. The comment should sit right beside that decision, with behaviour unchanged.

Today regexReplace fetches the cached pattern and its translation, then takes the required literal, then gives a comment on why a pattern whose matches stay within one line is searched only on lines holding that literal. After that comment it declares `form` through `formFor(compiled, pattern, textIsAscii)`, and only after a second comment does the `byLines` condition appear. So the line-by-line explanation reads as if it described picking the compiled form, which it does not.

I'll move the `form` declaration up beside `compiled` and `translation`, where the other per-call setup already lives. Then the literal and both comments run straight into `byLines`, which uses `form.offsetLimit`. I'm moving the declaration rather than the comment because `form` is setup, not part of the reasoning about lines. The one thing to confirm is that `compiled.literal()` and `formFor` have no ordering dependency on each other, probably lazy initialisation inside `CompiledPattern`. If they are independent, behaviour is identical and existing replace tests should pass unchanged. No new test is needed.